Saving a correction in the article editor gets slow once it replicates to many like articles: an interno of 100,000 articles, where one save reaches 20,000 alike, drags. The history of corrections is also heavier than it needs to be. Every changed cell repeats the date, user and interno, and undoing a correction rewrites every one of its rows. I want a save, its history and its undo to stay quick at that size. Reading the history back and undoing the latest correction must keep working as they do now.

Today `GrabarDatos` copies every column of the affected rows into `temp.HIST_ANTES` with `select *`. Those are the edited article plus every article sharing its `ARTNRO`. It then runs the update and the replication. Next it takes the new lote as `coalesce(max(LOTE), 0) + 1` over the whole `HIST` table, which nothing indexes by `LOTE` alone. Last, it loops over `kColumnasHistoria` and runs one insert per column. Each of those inserts joins `ART` to `HIST_ANTES` again and filters on `a.col is not b.col`. With 20,000 replicated articles that means as many full joins as there are history columns. Each inserted row also carries `FECHA`, `USUARIO`, `INTNRO` and `DESHECHA`, identical for the whole lote.

The cure is to split the history in two. A lote table holds one row per correction, with date, user, interno and the undone flag, and its `LOTE` is an integer primary key. `HIST` keeps only what differs per cell, keyed by `(LOTE, COLUMNA, ARTORD)` without rowid. The save inserts the lote row first and reads `max(LOTE)` back from it, which is a cheap lookup on the rowid key rather than a scan of `HIST`. I would rather take `last_insert_rowid()`, but I'm not sure the `Db` wrapper exposes it, and the max is cheap inside the same transaction.

Instead of one statement per column, I build a small derived table with one row per history column, a `union all` of literal names, and cross join it with the before/after pair. `case c.col when ... then ...` picks the before value, the after value and the "changed" test for that column. One statement, one pass over the pairs, and only changed cells become rows. `is not` keeps the old meaning, so null to value and value to null still count as changes. The snapshot also copies only `INTNRO`, `ARTORD` and the history columns, so it stops carrying the whole article. `TIPO` stays `'M'` for the edited order and `'R'` for the replicated ones.

Readers have to follow the new shape. `Historial` joins the lote table to `HIST` and filters the interno on the lote table. It can no longer order by `rowid` because `HIST` has none, so it orders by `LOTE, ARTORD, COLUMNA`. `Deshacer` finds the newest lote not yet undone, filtered on the lote table's `DESHECHA = 0`. It then counts distinct articles in `HIST` for that lote in a separate query. The restoring update puts `COLUMNA` before `ARTORD` in its correlated subquery, matching the new key. Marking the lote undone becomes a single row update instead of one per changed cell.

The schema has to change with this. The work database needs the lote table and its `(INTNRO, LOTE)` index, the new `HIST`, and the same at schema step 4. Whether databases already built with the old `HIST` get migrated still needs a look.

A test should save a correction that replicates to like articles. It should then check for exactly one new lote with date, user and interno. It should find one `HIST` row per changed column and article, with correct `ANTES`/`DESPUES` and `M`/`R`, and no rows for unchanged columns, including a null-to-value change. `Historial` should return those rows in order. `Deshacer` should restore the values, mark only that lote undone, and on a second call move to the earlier lote or report none left. The benchmark with 20,000 like articles should show the save's time.